When a part animation is added to a component animation after an animation instance has been built for it, or when an instance has no component at all, `update()` quietly skips the tracks that have no entry. Those tracks should not be played silently. A missing slot is a misconfiguration and should show up as a bounds error, raised before the instance advances its frame. Today that error is hidden, and nothing stops a track from driving another part's transform. The tests need to describe and pin down this behaviour.

Right now `KTAnimationInstance::update()` caps its loop at the smaller of the animation's track count and `partTransforms.entries()`, and reads slots with the unchecked `partTransforms(i)`. So a track that has no slot, whether added after construction or belonging to an instance with no component, never plays. The tests currently assert exactly that. `NullObjectOrAnimationPlaysNothing` treats `{nullptr, &animation}` like the other empty cases. `TracksOfMissingPartsWriteNothingButCountForTheFrames` adds a "Lock" track after construction and expects nothing to happen.

I'm changing the loop to go over every track and use the checked `partTransforms[i]`, which raises `RWBoundsErr`. A slot holding a null node is still skipped as before. Slots are matched to tracks by index. If a track gets inserted whose name sorts or hashes ahead of existing ones, the later tracks probably move onto other parts' slots, and silently skipping the extras would hide that. I'd rather fail loudly than keep the clamp. The throw happens while walking the tracks, before `currentFrame` advances, so after the faulty track is removed a later `update()` should resume at the same frame.

In the tests, the orphan instance comes out of the array and gets its own `EXPECT_THROW(orphan.update(), RWBoundsErr)`, followed by a `resetState()` that must not throw. In the missing-parts test I add and remove the tracks "Lock", "A" and "B" one at a time and expect a throw for each. "A" and "B" stand in for names that may land ahead of the existing tracks. After that, one plain `update()` should put the lid on key 0 through `expectKey(lid, 1, 0, 4)`, which shows the frame did not move during the failed updates. This test file needs `rw/RWBoundsErr.h`.